The container tests keep their own copies of the same few routines: writing a whole file into a container, reading a whole file back, and making patterned test bytes. The copies have drifted apart. Some reads trust FileGetSize without a clamp, some skip the check on the count actually read, and some write without checking the handle. One set of helpers is wanted that every container test uses and that behaves the same everywhere. That way, a short read or a failed open is reported the same way in every test.

Right now the rebuild test defines Pattern, WriteFile and ReadFile in its anonymous namespace. The core container test has its own Pattern with a default seed of 1. The password and rebuild fixtures each write open/write/close and open/read/close by hand. Their Read routines size a string from FileGetSize unclamped and resize it to whatever FileRead returns, so a short read passes silently as a shorter string. The open and page-map tests spell out the same sequence yet again. The rebuild test's ReadFile is already the careful one: it clamps a negative size to zero and returns "<short read>" on a count mismatch. So I'll take that version as the shared one.

I'll move these three routines into the shared test-util header, which already holds the image helpers in container::test_util. They become inline functions, and Pattern keeps the default seed of 1 that the core test relies on. WriteFile returns -1 when the open fails, so callers can assert on a single value instead of checking the handle separately. The header now needs <algorithm> for std::max, <cstdint>, and container_file_system.h. I'm keeping them as free functions on a TContainerFileSystem reference rather than fixture members. The password test reads and writes through two different file systems, and the open test loops over several, so members wouldn't fit those cases.

The callers need to change to match. The rebuild test drops its local copies and the functional include they no longer need, and adds using-declarations. The core test drops its Pattern. The password, open and page-map tests route through test_util, and the open and page-map tests also need the util include. The page-map Put keeps its EXPECT on the count. One behaviour does change: fixtures whose Read used to shrink on a short read now get "<short read>". Existing expectations should only compare against real contents, so they ought to still hold, but I'll run the suites to confirm.